Before every save, the play-by-play document reads the whole match file back and compares it byte for byte with what it last wrote. Long matches make each play slower. When nothing has touched the file since our own save, the next save should go ahead without reading the file back. Any other writer must still be caught, even one that restores the file's times or keeps its size. On network or unknown file systems, or when no watch is available, the full comparison must stay.

Today ReadChangeNumber with the `same` out-parameter opens the file and compares it a piece at a time against m_writtenBytes, or against the size and hash after a read. Only then does it take the change number. The comparison is correct, but its cost grows with the file, and it is paid on every save even when no other program exists. Comparing times or sizes is not a sufficient shortcut, because a writer can put the times back or keep the size. So I want the kernel to tell me that nothing touched the file. I hold a mutable CKorvexMatchFileWatch member that follows the file last written. When m_fileKnown is kWritten and m_watch.Unchanged(path) holds, I take the change number straight from m_writtenBytes. ForgetFile drops the watch along with the bytes.

The watch can only be trusted where the kernel sees every writer. SeesEveryWriter should therefore accept local types like ext4, xfs, btrfs and tmpfs, and reject NFS, SMB/CIFS, FUSE, 9p, overlay and unknown types. If no inotify instance is left, the full comparison must run. Tests should pin down that an untouched file is not read, and that a mere read or a mode change gets a comparison and then the play goes in. A byte flip with the times restored must be refused, and the file must stay as the other program left it. Separately, OpenDocument now opens through SMatchFile, so links and named pipes are refused the same way the pre-save check refuses them.